Each meteo reader can only decide whether it recognises a file through its CheckFormat member. That needs a created reader, and it reads the file itself. Format detection should be able to ask every reader whether it recognises a file from one shared, already-read file head. That avoids constructing each reader and re-reading the file once per candidate.

Today every reader's CheckFormat mixes two things. One is the recognition test on the first line or on a meteo-format check. The other is the side effects a real reading run needs, such as NewLine, setting IsLong in TCARBReader, and then decoding. Some readers, like TTimeSeriesTRCReader and THUSWOWReader, even call IsMeteoFormat on FFileName, so they open the file again. I want the pure test pulled out into a static Recognises taking a const TFileHead&. CheckFormat keeps its side effects and delegates with Recognises(Head()), so its result stays the same. I prefer a static function over another virtual, because detection should not need an instance at all.

In this header that means declaring Recognises for TAUSTALMeteoOldReader, TAUSTALMeteoNewReader and TAUSTALMeteoRainReader. The matching bodies still need to be written from their current CheckFormat tests. The rain reader derives from the new reader, so its static hides the base one and needs its own test. A test should check that Recognises and CheckFormat agree on sample files, and that each format's header is recognised only by the intended reader.